The preamp's advanced page (ground control, the sine generator, the first-generation TTL out and I/O events, the two TTL lines' mode, level, events and debounce, the A/D and ground reads) builds its commands inside the GUI panel. None of it can be tested against the emulator without the window. Failures also collapse to a yes/no, so the page cannot tell the user that the unit refused a setting. I want these operations available and tested on the device, reporting the unit's actual result. Out-of-range sine values and non-existent lines should be handled predictably rather than sent as raw bytes.

Today the advanced panel builds most of its unit traffic itself. It holds its own input-mode value of 3, a debounce delay of 10, and the tables of debounce and event command names. A `Checked` helper turns a box into a byte, and `LineOf` probably maps control ids to lines for one shared `OnCommand` handler. The procedures file offers only the reads, the generation check and `Set5310Line(device, line, value)`. That function takes the raw byte and returns a bool that folds a bad line and an unanswered query into the same false. None of the page's settings are exercised against the emulator, and the page cannot know why a setting failed.

So the need is to move each page action onto the device as its own procedure. The GUI then only picks which procedure runs and shows the outcome. For the queried settings (ground, generator, sine, TTL out, line mode and level) I return `PodResult` rather than bool. That way the panel can report a refusal and the test can compare against `kPodOk`. Reads return an optional that is unset when the unit does not answer. The event and debounce switches are written with `SendCommand` and not waited on, so they stay bool: true means the command went out.

I split `Set5310Line` into `Set5310LineMode(line, input, level)` and `Set5310LineLevel(line, level)`. The magic value 3 then lives only in the procedures file, and callers never hand over a raw byte. A line outside 0–1 returns `kPodValueMismatch` without sending anything. The unsent switches return false in the same case. The one-byte on/off settings all go through a small `SetSwitch` helper, so ground, generator and TTL out can't drift apart.

The sine needs care. Hertz go out in tenths. A non-finite value becomes 0, anything else is clamped to 0–25 Hz, and the result is rounded with `lround`, so 2.56 becomes 26 and 1e300 or 31 become 250. Amplitude is clamped to 0–250 before narrowing to a byte, so 300 sends 250 and -5 sends 0. Without the clamps, a cast would wrap silently.

Around this, the header needs `PodResult.h`. The panel loses its constants, `Checked`, `LineOf` and its `<cmath>` include. Each control binds to its own handler through a wrapper that acts only with a device and while the panel is not quiet, meaning not while it is filling in a value itself. That keeps a refresh from echoing commands back to the unit.

The tests should cover the following:
- Each setting is run in turn against the emulator. Before sending, the unit must not already hold the value. A refused send must report non-ok and change nothing. After clearing what was received, a good send must return ok, put exactly its one command on the wire, and leave the unit holding the value. Refusal cases cover ground, sine and line level.
- A table of sine inputs, including NaN, negative, huge and fractional values, checks the tenths and amplitude the emulated channel ends up with.
- For the unsent writes, invalid lines are refused. The test waits for the last command to arrive, then checks the order of sent commands, that both event flags are set, and that the delays are {10, 0} with rising {1, 1}. It also turns line 0's events back off.
- The A/D and ground reads return values when answered and stay unset when the unit refuses.